When the statistics panel refreshes a site, it shows the page list and then lets the window process pending events before it asks for the counter's state. In that pause the HTTP client is idle, so the window treats the refresh as finished. A site choice made in that gap takes effect at once, and the rest of the refresh can then go to the wrong site or show mixed results. A site switch, and anything else that waits for requests to finish, should wait until the whole multi-request refresh is over, not only until the current request ends.

Today the window decides whether a request is running by checking IdHTTP1.Busy(). That check is used in the mayRequest callback, in ChooseSite (which retries after 100 ms when busy or when a modal widget is open), and in ShowSite before it triggers btnRevfreshSegmentsClick. The statistics panel gets a processPendingEvents callback and calls it between the answers of a refresh. While it runs, the client really is idle. So a timer or a queued click that calls ChooseSite passes the busy check and switches sites in the middle of the command.

The panel's refresh is one command made of several requests, and the window needs to see it that way. I could move the knowledge into the panel and ask it whether it is refreshing. But the window already owns the callback the panel uses to pause, so the simplest fix is to count nesting there. Inside the processPendingEvents lambda I raise a counter, betweenRequests_, and lower it in a small RAII guard's destructor. Then RequestUnderWay() is Busy() or the counter above zero. I use a counter rather than a bool so that a nested call, where an event handled inside the pause leads to another pause, does not clear the flag early. I use a destructor so the counter drops even if ProcessPendingEvents unwinds.

Every place that now asks IdHTTP1.Busy() for the purpose of "may I start or switch" should use the new check: mayRequest, ChooseSite, and the refresh guard in ShowSite. The header needs the declaration, a comment explaining the idle-client case, and the member initialised to zero. ProcessPendingEvents itself stays a plain call, because other callers may use it outside a refresh. Whether any of them do still needs a look.

A test should start a refresh and, on the page list's model reset, queue ChooseSite(1) with a zero-delay timer so it fires inside the pause. It should check that the chosen site is still 0 and that nothing went to the second site's actions.php. Then it should wait for the switch to happen and for the second site's pages to load.